Unregistering today just deletes every key under our CLSID, including keys where another program's DLL has registered its own class under that id. Unregistration should remove only this installation's keys and leave another program's keys in place. Callers, including the RPC unregister reply, should be told which keys were left.

In this header, RpcHost's do_unregister hook returns a bare Status. unregister_method can therefore only report success or failure, and tests and fuzz hosts stub it the same way. The registration layer will return a result that lists the keys it kept because they belong to another DLL. The hook has to carry that list up to the RPC reply, so its type becomes Result<Unregistration>. For that I include register/registration.h here instead of forward-declaring, since the type is held by value inside the Result. I don't want to fold "kept foreign keys" into an error. This library's keys really are removed, so the call succeeded. The leftovers should go into an optional "left" field next to status "unregistered".

Every place that assigns do_unregister must now return Result<Unregistration>::success({}): the fuzz host, the RPC handler test fixture, and probably the real wiring, which I still need to check. The test should pin two things. With an empty kept list, the reply has no "left" key. With one kept entry, the reply JSON carries that text, correctly escaped, under "left".